Searching the library by text is slow on large collections. Every row the walk reaches has its path, name and folder lower-cased and scanned for the search text, and that cost grows with the size of the library. The search should get faster while returning exactly the same rows as today, in every order and with every other filter. That includes texts holding characters that pattern matching treats specially, such as %, _ or a backslash, and non-ASCII letters like É, ção, emoji or the Kelvin sign. A faster search that finds even one row more or less is not acceptable.

Today, when the walked part of Library::query filters by text, it adds the condition instr(lower(path),?)>0 AND (instr(lower(name),?)>0 OR instr(lower(folder),?)>0), binding needle three times. Testing path first is meant to skip rows cheaply. Even so, each test builds a lower-cased copy of a column and then searches it, and that is where the time goes. SQLite's LIKE compares case-insensitively in place, and in a stock build it folds only ASCII letters, which is also all that lower() does. So for a lower-cased needle (the comment's premise), x LIKE '%needle%' keeps exactly the rows that instr(lower(x),needle)>0 keeps.

That equivalence does not hold for a library built with ICU, whose LIKE folds far more of Unicode. I don't want to assume the build, so I probe it at run time. The probe checks that 'Aa' LIKE 'aA' holds, and that É/é (in both directions) and ǅ/ǆ do not match. If any of that fails, I keep the instr form unchanged. The probe is a one-row SELECT, so I run it per query rather than caching state. The needle also needs escaping. Backslash is doubled first, then % and _ are prefixed, and each LIKE carries ESCAPE '\'. Without this, a search for "50%" or "a_b" would match too much, and a lone backslash would break the pattern. The trigram branch that follows for needles of three or more characters stays as it is.

The equivalence test should pin this down by comparing against the plain result. I will add stems that contain "b\_c" and the Kelvin sign U+212A, and searches for "\", "\_", "%", "_c", "k" and the Kelvin sign itself. Together these cover literal wildcards, the escape character, and a non-ASCII letter whose folding differs between ASCII-only and full-Unicode rules.